Word art objects on a label leave nothing on the printed page. Printing runs through them and skips them, so a design that uses word art prints without it, even though the designer shows it. Word art should print like the other text objects. It should use its own caption, font, shape, arc, rotation, shadow and 3D settings over its rectangle, and it should be clipped to the label.

At present TMCWordArt has no Print of its own. It derives from TMCCustomLabel, and TMCCustomLabel has no Print override either, so word art falls through to TMCGraphic::Print, which records nothing. The other text kinds now print through TMCCustomLabel::PrintTextBox. That helper records a plain text box. Word art needs its own primitive, because the page has to lay the word art out at its own resolution rather than take a flow of text. So I override Print in TMCWordArt instead of reusing PrintTextBox. I keep the same pattern: first call TMCGraphic::Print so the canvas brush and pen come from the object, then get the label's outer and inner clip pair through LabelClip, set canvas.Font from FFont with mc::ToCanvasFont, and record a single canvas.LabelWordArt. That call carries FCaption, WordartType, the rectangle offset by the label origin, Angle, RotateAngle, ArcDirection, all the shadow and 3D fields, and ucMillimeters.

Unlike PrintTextBox, I set no brush here, so the fill stays whatever the base style leaves. That probably needs a look against how LayoutWordArt draws. An object that sits on no designer gets empty clip shapes and prints unclipped. A test should record one word art and check three things: exactly one LabelWordArt entry, with the rectangle and parameters passed through unchanged; the font; and the clip pair matching LabelClip for the same origin and adjustments. The two print headers have to be included in this file.